The per-pixel blend steps (colour burn, overlay, self-screen) and the HSL conversions are slow on large images. They redo divisions, branches and float work for every channel of every pixel, even though the inputs are only bytes or small ranges. They should run faster and give byte-for-byte the same output as now.

In this header, overlayByAlpha computes the overlay value inline. It branches on base < 128 and divides, then mixes the result by alpha. selfScreenByAlpha does a division by 255 * 255 for every channel. Both inputs to the overlay and the self-screen are bytes, so these values can be worked out once per base/blend pair and looked up. The alpha mix still has to be done per pixel, because alpha is a third dimension. I'll split the pre-alpha part of each into its own inline function, overlayOf and selfScreenOf. The existing ByAlpha helpers then call those, so their results cannot drift. The table builders in the steps file use the same functions, which keeps the two paths identical by construction.

In the steps, burnStep, overlayStep and selfScreenStep then index static tables and inline the alpha mix, with the same shifts and the +1 kept from the current code. The HSL code gets similar tables. There the float constants must match the current arithmetic exactly. Hue can reach 360 or more, and saturation or lightness can exceed 100, so those cases still need the old formula as a fallback. Tests should compare every base/blend pair against the current helpers and check that HSL round-trips are unchanged.